The main window still keeps its detail settings as separate public fields with legacy names: DirAbs, AddDriveLetter, ShowResult, PickupFolder, Overwrite, EscExt and SinceDate. The tests for the file pickers poke these fields directly. The window is moving to grouped option values that the detail settings dialog loads from, split into copy and search parts plus the copy-notice flag. The picker tests need to set and check exclusion extensions and the path mode through that grouped form. They must keep the same behaviour and stop depending on the old fields.

Right now the picker tests reach into TForm1 directly. ASourceTypedWithTrailingSeparatorsStillExcludes turns off absolute directory paths by writing `form->DirAbs = false`. SaveAndLoadConditionFiles seeds `form->EscExt = {"bak"}` before saving, then compares `form->EscExt` with {"tmp"} after loading a condition file. The window now exposes a read accessor, detailOptions(), which returns a structure with `copy.dirAbs`, `copy.overwrite`, `copy.addDriveLetter`, `search.excludedExtensions`, `search.perFolder` and `showCopyNotice`. Once the old fields go away, these tests stop compiling.

For reads I use `form->detailOptions().search.excludedExtensions` directly. For writes I do not want each test to copy the options, change one field and push them back by hand. The main-window, copy and detail-settings tests are getting a shared test-support helper, editDetailOptions in support/detail_settings_edit.h, which takes the form and a lambda that mutates DetailOptions. I use that here too, so every suite sets options the same way and the pickers file has no second route. That means adding the include and a `using testing::editDetailOptions` next to the other testing using-declarations.

The checks themselves should not change. The trailing-separator test must still run with dirAbs off, so the exclusion rule is tested in that mode. The condition-file round trip must still show that loading replaces the excluded extensions with the file's "tmp" entry rather than keeping the "bak" seeded before the save. Other fields in the same test, such as LastKaiChecked and the subfolder list, are untouched and stay as they are. I only need to confirm the helper is visible from this test target.